Clients set their microphone's state, for example that someone is speaking, without ever declaring the microphone. The room relays that state to the others present, but it does not keep it. Someone who joins later therefore cannot tell who is already speaking. The room should keep a microphone's state even when the microphone was never declared, and show it to newcomers. The room's bound on how many microphones one user may have must still hold. A state that would go past that bound should be refused, just as an over-bound declaration is refused.

At present the room treats a device state for a channel the user never declared as something to pass on and nothing more. The bounds test `AUsersChannelsAreBoundedAndDeletesRemoveThem` encodes this for every kind. Its step "states of channels Ann does not have" sends states for channel IDs from 100 upward, expects the others to hear 6609, and then goes on to declare channels up to the bound as if those states had left nothing behind. For microphones that is the wrong behaviour. Clients never declare them and only send their state, so a late joiner gets no record of the state and cannot see who is talking.

I could make clients declare their microphones before sending state. The clients do not do this, though, and the room is where the bound is enforced. So I make the room keep an Audio state as though it were an implicit declaration of that channel. That state then has to go through the same per-user bound as a declaration. Otherwise a client could get past the limit by sending only states. Video keeps its current behaviour: a state for an undeclared camera is still relayed and not kept.

This change breaks the existing bounds test for Audio. Under the new rule, the step that sends states for channels Ann lacks would create channels for her, and the later step "channels up to the bound" would no longer fit. I mark that step as applying only when the kind is Video and skip it for the others. I leave the rest of the sequence alone, including the final step for the state of a channel Ann really has.

A new test should pin down three things. First, a single Audio state for ID 0 with no declaration is relayed to the chair once. Second, a follow-up request carrying states for eight further microphones is refused as a whole, and the chair hears no 6609 for it. This matches how the "one channel past the bound at once" step is refused. Third, a user who joins afterwards finds exactly one Audio child in Ann's entry, ID 0 with State 2, and none of the refused ones. Separately, when a client process in the integration harness exits with a non-zero code, the failure message should also include the tail of that client's output. That will make failures like these easier to read.